The source tree has drifted out of step with the project's formatter settings. Several files in the WebSocket connection code have inconsistencies. Braces for case blocks sometimes sit on their own line. Empty catch handlers are spread over two lines. Parameter lists and lambda calls wrap at a narrower width than the configured column limit. Include groups are split by blank lines. Running the formatter produces a large diff on untouched code, and that noise buries real changes in review. The files should be reformatted so the formatter reports nothing, with no change in behaviour.

Running the formatter over this connection file rewrites several spots, and the same happens in the component, benchmark and client test files. The case labels stmContinueAndLast, trpRFC8441 and opClose put their opening brace on a separate line, but the configured style attaches it to the label. The catch (...) handlers in RaiseBeforeDisconnect and TerminateConnection spread an empty body over two lines where the style wants {}. DoWriteFrame's signature breaks before bool fin even though the line can carry more. That suggests the column limit in force is wider than whatever width these lines were wrapped for. The wait_for call in Ping also changes shape: the lambda body moves to its own lines and && sent->FAnswered follows the closing brace.

I will run the formatter itself rather than touch these places by hand. The point is that later formatter runs stay silent, and hand edits would likely miss something. That includes the opposite case in StartHeartBeatTimeout, where a line that now exceeds the limit gets broken. The formatter also merges include groups, so gtest and benchmark headers fall into the sorted standard-library block. I should check that include order does not matter anywhere before accepting that.

None of this alters tokens. Switch fall-through, exception swallowing and the Ping return expression keep the same semantics, with the && still short-circuiting after the wait. No new test is needed. The existing suites, including the client tests whose case tables get realigned, should build and pass unchanged. A formatting check in CI that fails on any diff would keep the tree from drifting again.